The history grids' title rows never show which column the table is sorted by or in which direction. After clicking a title, or on opening, the user cannot tell the sort in force. Each title row should mark the sort column with an up or down arrow, and the mark should follow every change of sort.

Right now this header declares only the title-click and Sort-dialog helpers. Each of them maps a choice onto a sort text. Nothing goes the other way, from the table's sort text to a header column. setUpHistoryGrid lays out the columns again on every model reset but never sets a sort indicator, so the header shows none. I'll declare a small value type here holding a column and a descending flag, with defaulted equality so tests can compare it. I'll also declare a function that takes the sort text and the table's DbColumn list and returns that value. This needs db/dbvalue.h and QList. The function returns nothing when the sort is empty, when it names no column, or when the first field carries a word other than ASC or DESC.

The function reads only the first comma-separated field. It strips square brackets from the field name and compares ASC or DESC case-insensitively. The grid code then maps the table column through historyGridColumn, because the proxy leaves out Rtg. It clears the indicator when the sort has no mapped column, and it calls setSortIndicatorShown once. The indicator has to be shown again on each modelReset as well as at setup. Tests should pin the default "0 down" state, the state after each title click, and that each grid keeps its own indicator.